Several test files each carry their own copy of the same helpers. There is a host that records questions, a temporary folder built differently in each file, a byte-compare of records, and whole-file read and write. The copies have drifted apart. One temporary folder is named after the process id and the test name, another after the random seed, a third comes from mkdtemp. Each fixture installs and clears the host by hand. I want the training-record tests to use one shared set of test helpers that the other layers' tests also use, so that a fix to these helpers lands once.

The training tests define their own SameBytes, a memcmp over sizeof(Record). They also define a PromptRecorder derived from SilentHost, which pushes each confirm text into prompts and returns a fixed answer. The WithHost fixture calls SetHost(&host) in SetUp and SetHost(nullptr) in TearDown. The TrainingTemplate fixture builds its folder under temp_directory_path from "pelm_template_", getpid() and the current test name. It removes and recreates that folder in SetUp and removes it again in TearDown with an error_code overload. It needs <unistd.h> only for getpid. The qdUtils and demo tests each keep near-duplicates of the same helpers.

A shared support header now exists. It has SameBytes, a TempFolder made with mkdtemp and removed in its destructor, and a RecordingHost that installs itself in its constructor and puts back the previous host in its destructor. Its confirm pushes into questions and returns confirmAnswer. So this file can drop its local copies: use test::SameBytes, make WithHost hold a test::RecordingHost, and rename prompts to questions and answer to confirmAnswer where the ConfirmReset tests touch them. WithHost then needs no SetUp or TearDown at all, because the object's lifetime handles the host.

I considered keeping PromptRecorder as a thin alias over the shared class to avoid renaming the fields. That would keep a second vocabulary alive in one file, and the point is a single one, so I rename. One behavioural difference needs checking. Teardown used to set the host to nullptr. The new destructor restores whatever was installed before. For a fixture built while no custom host is active that should come to the same thing, probably the default silent host, but I should confirm that Host() returns the silent host when nothing is set. TheSilentHostAnswersNo runs in the ConfirmReset fixture and depends on that state.

For TrainingTemplate, folder_ becomes a test::TempFolder. SetUp still installs the template provider, now capturing folder_.path().string() by value in the lambda. TearDown only clears the provider, since the folder removes itself. Member order matters here. folder_ is constructed before SetUp runs and destroyed after TearDown, so the provider never points at a removed folder while installed. Paths built as (folder_ / name).string() become folder_.file(name). The directory_iterator loop in UserOrManualTemplatesAreTakenOthersIgnored needs folder_.path(), and resize_file takes folder_.file("pelm.VTG"). With mkdtemp the folder is unique even when test processes run side by side. Because the name no longer uses getpid, the <unistd.h> include goes.

The other test files move to the same header at the same time: the qdUtils tests with FileText and PutText and a vector clipboard, and the demo tests dropping their TempDir. Each of those adjusts its own assertions. Here nothing else in the file should reference prompts, answer or the old folder type. A compile will catch any leftover use, though I should grep for them anyway.

The tests themselves pin down the behaviour, and their expectations stay the same. An empty training asks no question. Each reset reason asks exactly one question with the listed text, and the reset happens only on yes. Templates are chosen or ignored per case, and large countdowns are cleared. Should these still pass under the shared helpers, the move has been faithful. A run of the suite in parallel shards would also show that the per-test folders no longer collide.